FRR BGP discovery misses neighbours that take their AS from a peer group. A neighbour that is configured only with "neighbor X peer-group G", with no remote-as line of its own, does not appear at all. Peer-group member counts also depend on line order: a member listed before its group's remote-as line is not counted. When one address is a neighbour in several router bgp blocks (one per VRF), the entries get mixed up. Discovery should list every addressed member with its group's AS, count members whatever the order, keep each block's neighbours apart, and leave out unnumbered interface neighbours.

Today parseBGP creates a neighbour only on a "neighbor X remote-as N" line whose name passes isIP. Every other keyword finds its target by scanning neighbors for the first entry with that PeerIP. A "peer-group" line on a known neighbour sets Group and bumps the group's NeighborCount, but only if the group already exists in the table at that moment. A neighbour whose AS comes from its group never has a remote-as line, so it is never created, and its peer-group line has no target. Members that come before the group's own remote-as line are not counted.

The fix makes a peer-group line able to create a neighbour. To do that without mixing VRFs, I track which router bgp block the scan is in, incrementing a counter on each "router bgp" line. I also keep a map from (block, address) to index alongside a new first-appearance map. When a peer-group line names an address that this block does not yet hold, I add it and mark it as not having its own AS. A later remote-as line for that address in the same block then fills in the AS and sets the flag, instead of adding a second entry. A remote-as line that comes first adds the neighbour with the flag set, as before. Keeping this per block means that the same address under a different VRF's block gets its own entry and is not merged with another VRF's neighbour.

I deliberately do not reuse isIP to decide whether a peer-group line names an address. isIP only looks for a dot or colon, so a VLAN subinterface like "eth0.100" would pass. The unnumbered form "neighbor eth0 interface peer-group G" should stay out because it carries no address. A new isAddress helper appends /32 or /128 and asks prefixcanon::ParseIPPrefix whether the result parses. That is a real address check, and it reuses the existing parser rather than adding another.

Counting and AS inheritance move to a pass after the scan. I drop the increment inside the peer-group branch. Afterwards, every neighbour with a non-empty Group that names a known group adds one to that group's NeighborCount, so line order no longer matters. For neighbours without their own remote-as, PeerASN becomes the group's AS from a groupAS map, filled on each group remote-as line with insert_or_assign so the last one wins. If the group has no such line, PeerASN is 0. "external" and "internal" are not numbers, so those members get no usable AS, which I assume asNumber already reflects. Neighbours with their own remote-as keep it even if they are in a group.

The VyOS set-command parser has the same gap, so it gets the same treatment: an isAddress filter that drops interface-named neighbours, an ownAS set, a groupAS map, and inheritance in its final loop where it already counts members. The two parsers should then agree on what a member-only neighbour looks like.

Tests should pin down these cases: a neighbour listed only by a peer-group line appears with the group's numeric AS; the same with the group's remote-as line coming after the member; a group with "remote-as external" leaving its members at 0; a neighbour with its own remote-as keeping it inside a group, in either line order; the same address in two router bgp blocks producing two neighbours with the right group and AS each; "neighbor eth0 interface peer-group G" and a dotted interface name producing no neighbour; and NeighborCount matching the member count regardless of ordering.